When a file laid out as this program writes it, with its header line, is read back, a field one character wide gets no header word of its own. Its single column is the last column of the field before. If the field before holds numbers, dates or logicals, the character in that column is read as part of the value before it. The result is silently wrong data. Such a file should instead be refused, and the refusal should name the first line where the character turns up, so the user can find it.

The class that checks whether data lines fit the written layout takes each non-blank line through `add`. For each field it trims the span from `lo` to `hi` down to the characters present, from `a` to `z`. It then takes the kind of the value and keeps per-field tallies such as `ends_`, `atWord_` and `indented_`. Nothing in it knows that a field of width 1, written plain, has no header word. The character in that field's column sits at `hi` of the field before and falls inside that span. A number ending at `hi - 1` followed by a letter at `hi` becomes one value running to `hi`. `kindOf` probably sees it as text, and the reading either goes on with joined values or gives up without saying why.

I can recognise the case from the header and the line. The layout is not blank-separated. The field is not the last one. Its header word ends before `hi - 1`, since the name over a numeric field ends two columns before the next. On a given line the value reaches `hi`, and trimmed back to `hi - 1` it is still a value. If the part up to `hi - 1` ends exactly at `hi - 1` and is typed, meaning not text or being ".T." or ".F.", and the whole including `hi` is not typed, the extra character belongs to the field with no word. I record the first such line per field and shrink `z` to `z1`. The tallies that follow then see the value the field before really holds, not a joined string that would spoil `ends_` and the kinds.

One line like that is not enough to refuse. If the field before holds text anywhere, a trailing letter in its last column is ordinary content. So I also keep, per field, whether any value, after that trimming, is text. I count ".T." and ".F." as typed there too, since logicals would otherwise read as text. The refusal comes only when a field has a recorded line and no text values, and it gives the earliest such line across all fields. It also holds only while `fits_` is still true, so a file that does not fit the written reading anyway falls through to the other readings as before. The two new vectors are sized with the others in the reset.

To return a line number, `add` needs the number of the line. The caller in `analyseSdfLines` already passes `reader.lines()` to `columns.add`, and I pass the same to `written.add`. Any other caller of this `add` needs a look and an update. Before `asWritten` is decided, when there is more than one column and the check finds a line, the analysis stops with status Failed, message 147 and `record` set to that line. Message 147 must exist with wording that fits. That still needs checking where messages are defined.

There are edge cases. A value whose character at `hi - 1` is blank is not caught, because `z1` must equal `hi - 1`. A field whose header word reaches `hi - 1` is excluded, as it has its own word in that column. Blank-separated layouts are untouched.

Tests should pin down several cases. First, a written file with a numeric field followed by a width-1 field, where a data line has a letter in the shared column, is refused with 147 and that line's number. Second, when two lines show it, the earlier one is reported. Third, the same column under a field that also holds text values is read without refusal. Fourth, logical values ".T." and ".F." count as typed. Fifth, files with no such character read exactly as before.